A benchmark that hands detections it already has to the fitting entry point cannot pass along how trustworthy each detection is. The fit then treats every point the same, unlike the normal analysis, where points count by the variance of their detection. The benchmark wants to compare its fit against an ideal-detector floor, so both need to be weighted the same way. Separately, the top-row-limit computation should live on its own, not inside the pattern analyzer.

At present, fitDetections builds a PatternAnalyzer, sets the targets, and copies the given detections into both rawPoints and correctedPoints. It never sets the per-point detection variances that detectTargets normally leaves behind, so the weighted fit has nothing to weigh by. I will add an optional pointer to a DetectionWeights::Table as a third parameter. When it is non-null, I hand it to the analyzer through a small setter before the points are fitted. A null pointer keeps today's behaviour for every caller that has no variances, and the pointer form avoids copying a table that many callers won't have. The declaration and the callers still need a look. A default of nullptr would keep existing call sites compiling.

At the same time, the static PatternAnalyzer::topRowLimit moves out into its own TopRowLimit::of. The row-limit code has nothing to do with the analyzer's state, and keeping it there ties every user of it to that header. The analyse path and the touched-point fit both switch to the new name. The existing RowLimit test should keep its three expectations unchanged: 215 for identity, -1 for a mapping that lies far off screen, and 719 for a flipped mapping. A further test could check that supplying variances changes the weighted fit while passing null leaves it as before.